When the screen source delivers NV12 frames at the screen's own size, it can build each frame on a pooled buffer that still holds an earlier frame and convert again only the rows that changed. Nothing checks this yet. If a buffer went round the pool and missed several changes, a frame could silently show stale regions left behind by the reused buffer. We need coverage proving that every delivered frame shows the whole current screen correctly, in every region, even while buffers rotate through the pool and several different areas change between one use of a buffer and the next.

The Xvfb suite already covers the screen source's timing behaviour. FramesComeOnlyWhenSomethingChanged checks that frames arrive only on change, and FramesKeepTheMinimumInterval checks pacing. Nothing looks at pixel content after a pooled buffer has been reused. Partial reconversion has a specific way to fail. A buffer taken from the pool may be two or more frames old. If only the rows damaged since the immediately previous frame are converted, any change made between that buffer's last use and the previous frame never reaches it. The new frame would then carry an old colour in some window. A test that checks only the region that just changed would never see that.

So I want a test that forces buffers to take turns and then checks the whole frame. I'll place four windows with painter->window at x of 100 + 200·i and y of 60 + 180·i. Each is 90 tall, so they sit in disjoint row bands and each recolour dirties its own rows only. Each step recolours one window in turn to colours[(step + w + 1) % 6], which always differs from what it showed before. I'll stream NV12VideoRange with queueDepth 3 and keep the last two delivered frames alive in a small vector, which pushes the pool to hand out buffers in rotation. I'll use collector.waitForFrame with a predicate on the window that just changed, so I don't race the capture. Then I'll check the luma at the centre of every window (row y + 45, column x + 60) against the colour each should be showing now.

For the expected values I'll compute luma with NV12Converter::exact and round with std::lround. I'll allow a tolerance of 1 so rounding in the real converter doesn't cause flakes. I'll also sample a background pixel at row 790, column 10 and expect 16, which should be video-range black. That catches a buffer that was never fully initialised, not just one with a stale window. Thirty steps rotate through all four windows several times and cycle the pool well past its depth. A SCOPED_TRACE on the step number and a window index on each check will make a failure readable.

This needs the NV12Converter header plus <cmath> for lround and <vector>. The test relies on the existing fixture helpers: painter->recolour, bgraConfig, displayFilter, startStream, collector.last, and the kRed…kCyan colour constants. I still need to confirm that the converter's exact result matches what the screen source produces to within that tolerance. I also need to confirm that the row-tracking logic in the source accumulates damage per buffer, since that is what this test pins down.